Field checks are too strict in some places and too quiet in others. Out-of-range or odd-looking numbers the unit itself reports are blocked, yet a '%' or line break in a user command is silently stripped or cut. Values should go out as typed, except ones that would break the command line, which must be refused openly.

Today the user-command editor quietly cleans its input. A system command of "%DISARM" goes out as "%Y01DISARM", and the row editor reports no problem. A '%' there would start a command of its own, and a line break would start a second line. Dropping or cutting those characters hides what the user typed, so the editor should refuse them and give a problem text, like it already does for non-ASCII. In the dialog test, "%DISARM" must leave a non-empty problem and an empty wire. Then "DISARM" must send exactly "%U010421043E\r%Y01DISARM\r%DUMP_UCMD\r".

The same policy reaches numeric fields. Range and digit checks become hints rather than blocks, because the unit reports values such as 70000 itself. So "70000" is probably no longer a reliable refused first try for the RF zone interval. I switch that try to "7x", which the interval editor still needs to refuse for the retry with "10" to be exercised. I still need to confirm that CTextSpinBox or the interval check rejects it. The core user-command and profile tests change alongside this one.